In the Tarvo Flex channel, a host handler called while an object message is processed can switch the channel off, remove the channel, or remove the object. Processing then carries on with the rest of the message. Today only a removed object is caught. Once any handler does one of these things, no further events for that message should be delivered, as the plain Tarvo and Nesk channels now do.

Today TQoTarvoFlexChannel::ProcessObjectMsg calls OnObjectMsg and OnConvertObjectMsg and then looks the object up again by Account with GetObjectByID. That only catches a removed object. A channel switched off from a handler, or a channel removed from a handler, goes unnoticed, and OnConvertObjectMsg and OnZelkObjectMsg still run. A look-up by account could probably also return a different object registered under the same account after a remove and re-add. The sibling channels now take a TRxTurn at the start and ask turn.On(o) after each handler. I'll do the same here instead of keeping the per-step look-ups, so the three channels share one rule and the check is tied to the object already in hand.

The switch-off check runs right after OnObjectMsg, and only when that handler is assigned. After OnConvertObjectMsg it is joined with the existing event.Code == 0 test. I also recheck OnZelkObjectMsg at that point, because the convert handler may clear it. Tests should pin down three cases. A switch-off in OnObjectMsg must skip the convert handler. A removal of the object inside OnConvertObjectMsg must skip OnZelkObjectMsg. OnZelkObjectMsg cleared during the convert handler must not be called.